The micro-blog sharer has no way to set a new profile picture. An image item marked with the custom value "profile_update" is sent through the third-party image host and then posted as a status with a link, which is not what the user asked for. The picture should become the user's profile image on the micro-blog itself, with no image-host upload and no status. Also, users who log in with a user name and password (xAuth) and leave the "followMe" switch on should follow the application's account once, alongside the share. That follow must not disturb or replace the share's own request.

Today sendImage always does the same thing. It builds a verify-credentials URL on the micro-blog's api_host and an upload URL on the image host. It posts a multipart body there, and the finish handler then goes on to a status carrying the returned link. Nothing reads "profile_update", so a profile-picture item ends up as a public post with an image link. send() validates, shows the form if invalid, sends the image or the status, and announces the start. It never looks at "followMe", and the sharer has no notion of an xAuth log-in.

For the profile picture, I'll branch at the top of sendImage. If the item has any "profile_update" value, I go to a new sendProfileImage and return. That keeps the image-host path untouched. sendProfileImage signs a POST to /1/account/update_profile_image.json with m_consumer and m_accessToken. The body is a single multipart part named "image" with filename upload.jpg, made from jpegForUpload. Since the image host's delegated auth isn't involved, there is no X-Auth-Service-Provider. I reuse the existing sendImageTicket_didFinishWithData and sendImageTicket_didFailWithError handlers so the notifications and alerts behave the same as other sends. One thing still needs a look: what the finish handler does with a JSON answer. It currently probably expects an image link in "<url>" tags and then sends a status. The test requires no status and a plain finish, so that handler may need to know about the profile case too. A missing URL reports URLErrorBadURL through the fail handler, the same as in the normal image path.

For following, I add a public bool xAuth, false by default. At the start of send(), I call followMe() when xAuth is on and the item's "followMe" switch is true. followMe clears the item's "followMe" first, so a retry or a second send cannot follow twice. It then reads the account from the service settings and builds /1/friendships/create/<account>.json with the account percent-escaped. It returns quietly if the account is empty or the URL can't be built. The follow is a side effect and should never block or fail the share. For the same reason, the answer isn't read.

The tempting choice is to send the follow through the sharer's own fetch() helper, as every other request does. But that helper probably holds a single current fetcher and its callbacks. Starting the follow there would replace or cancel the status request, or send its answer into the status handlers. So the follow gets its own OCAsynchronousDataFetcher with no delegate, just started. This needs the Format, OCAsynchronousDataFetcher and OCRequestParameter includes; the last is probably for the URL-encoding helper. The header gains followMe, sendProfileImage and the xAuth member.

Edge cases. The follow runs before validate(), so it happens even if the form is then shown again. That's acceptable because the flag is cleared and it fires only once. An unset "followMe" value reads as false. If the share fails, the follow stands anyway.

The test should pin down several things for the profile case: exactly one profile image received, starting with the JPEG marker bytes FF D8; no image-host uploads; no statuses; and notifications of only send-did-start and send-did-finish. For the follow case, an xAuth sharer with "followMe" set should produce exactly one follow of the configured account and the status still posted. The item's "followMe" should be gone afterwards. The provider peer in the tests needs matching endpoints that record profile images and follows after checking the access token.